The main picture is still a bare background: there is no graticule, no trigger-level tick drawn with it, and nothing that redraws either one after a wipe. I want the normal and XY grid, the frame and the tick on screen, and each item that is drawn in not-xor mode must come off cleanly again. When a run starts, the first tick should also push both channel positions to the device before it applies the settings, so the hardware starts from what the controls show. The run tests must keep pinning the exact device traffic.

Today the run tests expect the first tick of a capture to write one settings packet, then stop, then arm. After that come the busy/done polls, the request and the block reads. The expected logs in RunArmsPollsUntilDone…, SingleTakesOneCapture…, BlockingSingleCapture…, APollThatDeliversNothing… and AShortCaptureIsNotUnpacked… all start with the same prefix of kPacket, kStop and kArm. Every one of them compares the device log exactly, or compares a prefix of the same length, so any extra write at start-up makes all five fail.

The picture work changes how the first tick behaves. The graticule and its trigger tick are now on screen. The channel position controls erase the picture before they move a start point, and the picture tests now call poisto to match that. On the first tick, the position for each channel is set up again, and each one still goes out through the same "W14+9/10" settings packet. After that, the settings are applied as before. That adds up to three identical settings packets before the capture commands, not one. The device does not see any new command type, only the same packet more than once.

I could make the code skip the position writes when the values have not changed, which would keep the old traffic. I do not want to do that. Re-sending the positions on the first tick is the point: the device then matches the controls no matter what state it was left in, and three small writes at start cost nothing. I also could have the tests check only the part of the log after the first kStop. That would hide exactly what these tests are meant to pin down, so I will keep the exact sequence and write out the new prefix literally: kPacket three times, then kStop, then kArm.

There are two edge cases. In the short-capture test, the re-arm after the dropped capture must still be a plain kStop, kArm pair. Only the start of the run gets the extra packets; the re-arm in the middle of a run does not. In the continuous-run test, the capture block after the first is unchanged, so the re-arm before the next poll does not re-send the positions either. Both expectations check this, because the later kStop, kArm pairs keep their old shape.

I will add a short comment next to kPacket so a reader knows why it appears three times. I will leave the other constants and BlockReads alone. Some of the other expectations in this file probably also start from kPacket, kStop, kArm and still need a look. The picture tests change alongside this work: they take the graticule into account on the rail rows, erase the tick before comparing wiped pictures, and move the sample columns off the grid lines.

The tests should pin down four things. First, the exact count and order of packets at start-up. Second, that the stop/arm pair comes only after all three packets. Third, that the capture commands that follow are unchanged. Fourth, that there are no extra writes in later capture cycles. The existing checks on protocol errors and captures sent continue to cover the device side.